Every test helper and driver that opens a headless editor builds the open-request record by hand, setting magic, version, script and idle step each time. The probe editor tests also stop idling at their own bound, unlike the other drivers. Record setup and the idle bound should come from one shared place, so they cannot drift apart.

Today the probe test's `Parent` value-initialises `record` and then sets magic, version, script and `idleStepMs` in the constructor body. `HeadlessParent` and `HeadlessEditor::open` repeat the same four assignments, and the Lv2 record and the fuzz `Headless` helper repeat some of them. `idleThroughScript` loops up to 100000 idles, while `HeadlessOptions::maxIdles` is 120000. I'll put a record-building function and a named idle bound in headless_editor.h. That means this test includes that header instead of headless_parent.h, and its loop uses the shared bound.

I want `record` built in the member-initialiser list from `text.c_str()`. Members are initialised in declaration order, so `text` has to be declared before `record`. If it stayed after, `c_str()` would be read from a string that is not yet constructed. A null script still becomes an empty `text`, so `record.script` is never null. Tests should confirm that the probe editor still accepts the record (correct magic and version), that scripts run to `scriptDone` within the shared bound, and that the idle step passes through unchanged.